When a package's Links section gives a new name containing a quote, "<", ">", a control character, or a blank or "=" where the link stands unquoted, the installer writes that name into the page unchanged. The page's markup then shifts. Such lines should leave the link as it is and be counted as unreadable, like other lines that cannot be read.

Today TLinkRewriter::Visit checks only that the old link text sits at its recorded position and does not overlap an earlier edit. It also checks that CSSFileName or Url equals the old value. It never looks at what the replacement holds, so a new name with a quote or ">" can end an attribute or tag early. For source texts I judge the context from the character just before the reference: a '"' or '\'' there means the reference is quoted. Quoted references forbid control characters, "<", ">" and quotes. Unquoted ones also forbid blanks, "=", "`" and parentheses. The style sheet name and the Url are whole values, so I treat them as quoted.

A name that fails is counted in m_unreadable rather than m_mismatched. The check has to come before take() claims the range, so a rejected edit does not block a later one. I declare the predicate in the header so the fuzzer can use it, and I update the header comment. The fuzz target should pin down two things. A name that fits quoted holds no quote or angle bracket. A name that fits unquoted also fits quoted and has no blank, "=" or "`".